The picture box and the open-dialog preview draw their pictures inside the paint handler, on the GUI thread. A large or complex metafile can take a long time to render there, and the whole interface freezes while it does. A training run makes this worse: it loads a new picture on each entry and pays for drawing every one in full, even though only the last is ever seen. The pictures should draw without blocking the interface, and a picture that has been replaced should stop being drawn.

Right now TImageView::paintEvent reads image_.Picture.Graphic() and calls DrawPictureCorner straight into a QPainter on the widget, inside a catch-all try block. The preview area does the same with DrawPictureFitted through owner_.Graphic(). So every repaint renders the whole picture synchronously. Metafiles are the slow case, and nothing can interrupt them. When Sync runs once per entry during a training run, the paint that follows blocks until the current picture is fully drawn.

I want the rendering moved into a background picture object owned by each view. Sync hands it the shared graphic through image_.Picture.Shared(), which cancels any drawing still in progress. paintEvent then only asks for an image at the current size and device pixel ratio. If nothing is ready yet, it paints nothing. The drawing functions need a std::stop_token, which they pass down to MetafileImage, so a cancelled metafile ends at its next check. I give it a default value so other callers keep working. This approach beats simply caching the image on the GUI thread: a cache still freezes on the first draw and cannot drop a stale picture. The preview gets a Show method, and ShowFile clears the old picture before it reads the new file.

The exception handling moves out of paintEvent, so the background object has to deal with drawing failures itself. That still needs a look. Tests can no longer grab a view right away. They need a helper that grabs once to start the drawings, then waits until none of the background pictures reports Drawing() before it grabs the result. Tests built on that helper should confirm a metafile eventually appears and that only the last picture loaded is the one shown.